The test for a file that is cut short while a job runs holds the tool mid-pass by flooding its output with thousands of stray closing tags until a pipe nobody reads fills up. That ties the test to message volume, pipe size and timing, not to the step we care about. I want tests to be able to stop a real run right after it opens a file, change files underneath it, then let it finish and check the result. Some coming tests also need a second, unprivileged user to own or touch files, and should skip cleanly where no such user can be made.

Today the cut-short test forks the tool with its standard output on a pipe, polls with FIONREAD until the pipe holds its full F_GETPIPE_SZ capacity, and only then truncates the file. It works only because each "</td>" produces a nesting message and there are enough of them to block the tool inside its pass. The messages come in the middle of the pass over the mapped file, which suggests the pause lands where we want, but nothing guarantees it. A change in buffering, message wording or pipe size breaks the test or makes it pass for the wrong reason.

I would rather have the test build of the tool, TAGFMT_SEAMS_BINARY, stop itself at a named step given in TAGFMT_PAUSE_AT, and have the harness wait for that stop. In the shared fault helpers I am adding a start function that builds argv, forks, routes stdout into a pipe, changes into the folder, sets the variable, arms alarm(120) and execs. The parent waits with WUNTRACED and records whether the child is WIFSTOPPED. A resume function sends SIGCONT, drains the pipe, reaps the child, and fills a ToolRun, marking a SIGALRM death as a timeout. I did consider strace. The new interrupt test already uses it to inject kills and failures at each system call, but it cannot easily give a test a window to edit files before the call continues. A self-stop at a named step can.

There are edge cases. If the tool exits or fails before reaching the step, the first waitpid has already reaped it, so I set pid to -1 and the resume skips both kill and waitpid and does not act on a stale pid. The status then stays zero, so the run reads as a clean exit. Callers must assert `paused` before trusting anything else. The alarm survives execv, and SIGALRM's default action ends a run that hangs. The pipe's write end is closed in the parent so the drain sees end of file once the child ends.

Some tests need a second user, for example for ownership or permission cases. TestUser needs root. It reuses the account if getpwnam already finds it, and otherwise runs useradd -M -U. It deletes the account only if it created it, so a shared account another test relies on stays. When it cannot make a user it records a reason so tests can skip with it. Its run method forks and drops to the user: setgroups first, then setgid, then setuid, because after setuid the group can no longer be changed. It exits 125 if any step fails, so a failed drop never runs the command as root. I also add namesIn, a sorted folder listing, so tests can compare a whole folder before and after a run.

Around this, the header gains PausedTool, the start and resume declarations and TestUser. The cut-short test switches to the new helpers and drops its pipe polling and its ioctl and wait includes. It also backdates the file's mtime by an hour, since a file written just now is copied rather than mapped. readFileBytes now takes an extra argument, so its call in that test changes too. The seams binary's pause point itself lives outside this file and still needs a check that "opened" falls after the mapping and before the read.

The rewritten test should pin down four things for both cuts, to zero and to 150000 bytes. The tool must really pause at "opened". After resuming it must exit zero and report "-> cannot read". The file must stay exactly as the cut left it, with no backup created.